The any-span series chart cannot show the trend curve (二次曲線) that the fixed 110-bar chart draws. The curve should be fitted afresh to whatever bars the view shows, the same way the 110-bar chart fits its own, so both charts give the same values.

Today the least-squares quadratic lives in a file-local quadraticFit(ChartData&). It reads d.barCount, d.center and each bar's closeCarried, and writes d.fitC, d.fitB and d.fitA. The series scene has no ChartData for an arbitrary view, so it cannot reuse that code. Copying the Int128 sums and the det/sx2 guards into the scene would let the two fits drift apart. Instead I expose fitQuadratic over a span of Currency closes, oldest first, from the technical header. It returns c, b, a, the centre it derives ((n+1)/2 for odd n, n/2 for even n) and a valueAt(i). quadraticFit then just collects the carried closes and copies the coefficients back.

Edge cases: with det <= 0 or sx2 <= 0 the affected coefficients stay 0, and a quotient beyond 64 bits also stays 0. The scene's trendCurve has to treat a curve value of exactly 0 as missing, and return all kMissing for an empty or out-of-range view. Tests should check that fitQuadratic reproduces the ChartData fit and its centre for both odd and even counts, that an exact quadratic is recovered to four decimals, and that an empty input gives 0 coefficients.